Memory exhaustion in the covariance and eigenvector routines is reported inconsistently. CalcCovar lets a raw std::bad_alloc escape to callers. CalcEigVec converts only std::bad_alloc, in two separate places that leave the stored eigen state differently. Neither routine handles a std::length_error from an oversized vector request. Callers of the math library expect an EQeltaMath2Error reading "<routine>: not enough memory" whenever the heap runs out. Both routines should fail that way, and CalcEigVec should not leave stale results from an earlier call behind when it fails.

At present CalcCovar checks its bounds, then runs SelectBlock, the StepProcStat loop and CovarianceTable without any handler. An allocation failure there reaches the caller as a plain std::bad_alloc. CalcEigVec has two try blocks. The first wraps the assign calls on Eigen.Values and Eigen.Vectors and, on bad_alloc, resets Eigen to an empty, not-held store before throwing "CalcEigVec: not enough memory". The second wraps TJacobi construction, Run and Deliver, and it only rethrows with the same message. Both catch std::bad_alloc alone. A std::length_error from a vector sized too large slips through either routine untranslated.

The shared internal header is gaining a GuardMemory template, and the PseudoInverse and Svd* routines are already moving onto it. So I want to route these two routines through it as well rather than keep hand-written catch blocks here. GuardMemory catches both bad_alloc and length_error and throws EQeltaMath2Error with the routine name followed by ": not enough memory". The CalcEigVec text therefore stays the same, and CalcCovar gains a matching one. Because the header now pulls in <new>, this file no longer needs its own include.

In CalcCovar I wrap only the part that builds the table and have the lambda return it. The loop that writes into CovMat stays outside and keeps its AbortMathProc check. In CalcEigVec I fold everything into one lambda that returns the converged-and-not-aborted flag. The return type comes from the lambda through decltype, so the bool passes straight out. To keep the failure state simple, I call RemoveEigenMatrix first, which probably clears any earlier result. Then I set Size and allocate, and mark Held only after both vectors exist. This replaces the old ad hoc reset of Eigen. I still need to check that RemoveEigenMatrix leaves Held false. A bad_alloc during Jacobi now leaves Held true with zeroed vectors, which is the same as the old second block.

A test should force allocation failure, for example through a replaceable operator new that throws after a count. It should assert that CalcCovar and CalcEigVec raise EQeltaMath2Error with exactly those messages, never std::bad_alloc, and that a prior eigen result is not reported as held after an early failure. Normal-path results should stay unchanged.